When an SMB share's server shows one folder under several names (a link the server follows), the remote scan reports every name after the first as a loop (ELOOP), even when the folder is not an ancestor of that name. Which name gets listed also depends on walk order, the number of connections and timing, so two scans of the same share can disagree. Wanted: such a folder is counted once under a predictable name, the shallowest and then the first in byte order. Only a genuine link back up the tree stays a loop. The in-memory test source must behave the same way.

The in-memory test source walks breadth-first from a deque. It keeps a set of the paths that requests resolved to, and refuses any folder met again with code 40. It treats "met again" as "loop", so a sibling alias such as a "zlink" pointing at "sub" gets flagged as ELOOP when it is only a second name for the same folder. Which name wins is just whichever comes off the queue first. The SMB source has the same flaw, and worse, because its listings run on several connections at once and it tells folders apart by an unordered set of file ids, so the winner depends on timing.

The fix is to rank names only once their whole level is known. That logic now lives in a shared RemoteLevels helper. Both the SMB source and this fake have to drive it, or the fake stops modelling what the tests are meant to exercise. I could patch the fake's deque to sort names before entering them, but then it would drift from the real source again. Using the same helper keeps the fake honest and gives one place that decides between the shallowest name, the byte-order tie-break, a loop and another name.

The fake needs an id per folder, standing in for the SMB file id. I derive it from the resolved path: the position of the folder in the `folders` map plus one, and 0 when the folder is not in the map. The helper treats 0 as "unknown", and an unknown id never matches another, so a missing folder never collapses into something else. The start has no parent listing to carry its id, so I set it with `setId(0, ...)` right after building the levels.

The walk becomes a do/while over levels. Each folder of the current level is listed with the old cancellation check, the `beforeListing` hook and the `listed` counter. A missing folder is reported with code 2 and an errored one with its own code, as before. After the visitor has seen a listing, each subfolder it still wants to descend into is offered with its id. The callback passed to `advance` reports the names that are not entered. A loop gets the old code 40 with no entries. Another name gets `kRemoteOtherName`, with a single directory entry naming the holder path, so the driver can tell which name the folder was counted under. `maxListings` still bounds both the inner loop and the advance loop as a safety net. The `extraReports` pass after the walk stays as it is.

To prove that the result does not depend on order, I add a `reverseLevels` switch that lists each level last folder first, much as different connection timings would. Offers then arrive in a different order, but the chosen names must not change. The header comment changes to describe level-by-level listing, and the now-unused deque and set includes give way to the helper's header and `<iterator>` for `std::distance`.

Elsewhere, the SMB source gets the same treatment: per-level dispatch in place of the stack, and a folder handle on each listing. Its doc comment now describes both codes. The remote-scan driver test should pin that a served alias "zlink" of "base/dir/sub" is counted once, under "sub". Tests should also check that a true ancestor link still comes back as 40, and that flipping `reverseLevels` leaves the chosen names unchanged. Whether the driver handles the new code correctly everywhere it consumes visitor codes still needs a look.